The match feed reader can be made to hand out far more text than a feed contains. If many "<match" openings all end at one "</match>" after a huge home name, every record carries that whole name, so half a megabyte of feed becomes about a gigabyte of record text. The reading should stop with a clear malformed-feed error once records repeat far more text than the document holds. Rows read before that point should stay. Ordinary feeds, where short texts carry over between records, must still read fully.

Today ReadMatchFeed indexes the document once and, for each of up to maxMatches elements, copies each tag's text into a slot via ExtractIndexedTag. The element ends at the first "</match>" after its start. A tag opened but not closed keeps the previous element's text. Indexing is linear, but the output is not. Overlapping elements that share one end all extract the same large text, and that copying runs in time proportional to the product of the element count and the text size. The maxMatches cap does not help, because 2000 elements are far below it.

I'll keep a running sum of the slot sizes per record. Once it passes twice the document's size plus a fixed slack, I'll throw a new EFeedMalformed. Its message gives the number of records read and the number of elements. The throw happens before onRecord, so the earlier rows stay. A cap on each record's size would still allow too much text across many elements, and forbidding carried-over text would break the documented carry-over rule. A total budget keeps the work linear and leaves normal repetition alone. The header comment and the fuzz harness need updating so the harness catches the new exception. Tests should cover the 2000-element case: the exact message, at least one record read, and total text within the budget. They should also cover an ordinary feed of 50,001 records whose short carried-over home name still reads as FeedOutcome::Read.